A level has no real in-game menu or mission end yet: the step simply always runs. Escape should pause the level behind a menu, and a completed or failed mission should fade out and then move on. A save asked for mid-level should be written only once every entity's update for that step has run, never partway through.

Right now CGameMap::RunMenuAndMissionEnd is a stub that always returns true, so the level's step always runs. Nothing reacts to Escape, nothing ends a mission, and nothing can ask for a saved game. The menu and mission-end logic is going to live in its own file alongside ShowMenu, MissionComplete and MissionFailed. So I drop the stub here rather than keep two definitions. The real version also toggles the menu on Escape, or skips the fade once a mission has ended.

The save is a request, not a direct write. A script or entity calling RequestSave in the middle of a step would otherwise capture half-updated state. So at the end of CGameMap::Update, after the volumes step, I check m_saveRequested and call PerformRequestedSave. That function clears the flag first and bails out if the map isn't loaded, a removal is pending, or there is no entity manager. UnloadMap also clears the flag, so a request from a dying level is never written. A test should check that a request made during an update produces exactly one save at the end of that update and none after an unload.